The maker logo (the emblem and "TOLVAR" on a black screen) is now drawn by the loader at twice its size, inside rings of spinning dots. At its current size the glow, the emblem and the word run out into those rings and collide with the dots. The logo should be reworked so that everything stays within about 80 units of the centre, while keeping the same look.

drawMakerLogo was laid out to fill most of its 256 × 256 texture. It puts a 110-radius glow and a 150-unit emblem just above the centre, and sets "TOLVAR" in round text with a 5.2 cell at an absolute y of 196. Once the loader doubles that texture and rings it with dots, the outer parts of the glow, the emblem's edge and the word all reach into the dot rings. I could have the loader draw the logo smaller, but the stated use is twice size. It is better to make the artwork itself fit the budget, so I keep the loader as it is and tighten the art to about 80 units from the centre.

I shrink the glow to radius 80 and the emblem to 96, and move both a little closer to the centre. The word drops to a 3.2 cell and sits at c.y + 40, relative to the centre instead of a fixed row. Its shadow offset and outline widths shrink with it, so the layered shadow, dark edge and light fill keep their proportions. The glow's soft tail may still reach slightly past 80, which is why the budget is "about" 80. A test should render MakerLogo and check that alpha is negligible outside a radius a bit beyond 80, and that the word stays centred horizontally.